The HTTP intake source and its neighbours (the head checker, its header, the server tests and the live web-config test) have drifted from the project's clang-format style. Several switch statements put a case label and its body on one line, a few long expressions are wrapped by hand, and one header has its system includes out of order. Running the formatter over the tree now yields noise that hides real edits in review. The goal is for these files to match what clang-format produces, with no change in behaviour, so a format check passes cleanly.

Today `reason()` maps 400, 411, 414 and 503 to their phrases, each as `case N: return "...";` on a single line. The TLS branches of `HttpIntake::receive` and `HttpIntake::transmit` do the same with the `TlsSession` results, and the `kWantWrite` case in receive and the `kWantRead` case in transmit even pack an assignment to `wantWrite` and a return onto one line. The configured style probably forbids short case labels on one line, so the formatter wants each label on its own line with the body indented beneath it. The string built in `sendAnswer` and the `receive(...)` call inside `received()` are broken at places clang-format would not choose, so I take its layout for both.

I am not tempted to rework any of this code, for example folding the TLS result mapping into a shared helper or turning `reason()` into a lookup table. The task is purely stylistic, and mixing real changes into a formatting pass defeats the point, which is that the pass can be reviewed as behaviour-neutral. So every case keeps its exact value and order. In transmit, the `kClosed` case still falls through to `kFailed`, and the final `return kFailed` after each switch stays. In receive, `kWantWrite` still sets `wantWrite` to true before returning `kWait`, and in transmit `kWantRead` still sets it to false. I will check carefully that none of these assignments end up attached to the wrong label when I split the lines.

The same pass touches the other files that drift. In the head checker source, `<strings.h>` moves into its own block ahead of the C++ standard headers. In its header, two trailing comments in `HeadCheck` are realigned. A long `return refused(...)` in `checkHead` is wrapped. The live web-config test moves `<nlohmann/json.hpp>` among the angle-bracket includes and gets its curl argv lists laid out as the formatter wants. The server test gets its route lambdas and framing cases rewrapped. All of this is whitespace and include order only. Moving `<strings.h>` changes no symbol, though I should confirm that nothing depends on the include order.

The one risk is string literals. The framing test cases contain embedded `\0`, `\x1b` and bare `\r`. Any rewrap must leave the string contents and concatenation byte-for-byte the same, which clang-format does, as long as I don't hand-edit the strings.

No new test is needed. The existing suite should pass unchanged: `DoubtfulFramingIsRefusedAndTheConnectionClosed` covers the 400 and 411 bodies from `sendAnswer` and `reason`, and the live HTTPS test covers the TLS receive and transmit paths. Beyond that, running clang-format in dry-run mode with -Werror over these files should report nothing, and that is the real acceptance check.